The source tree is formatted inconsistently. Some files wrap lines at a narrower width than others. Some test tables are hand-aligned and others are ragged. Short functions are sometimes on one line and sometimes on several. Running the formatter on any file therefore produces unrelated whitespace churn, which makes real changes hard to review.

I want the whole tree, tests included, formatted in one consistent style, so that running the formatter again leaves every file unchanged. No behaviour, values or test expectations may change.

Right now the files disagree about line width and layout. In the money and loan tests, the case tables are a mix of hand-packed rows. One rounding table crams several entries per line with irregular spacing. The formatted-text table puts four long entries on a single overlong row. A streamed EXPECT_EQ message runs past the width that the other files follow. Elsewhere the pattern runs the other way. DayCount's return statement, the `play` signature and the savings calculation are wrapped early, at a narrower width than the rest of the tree uses. The problem is not a single bad line. Different files were probably laid out under different settings, or by hand.

I want to settle on one configuration and apply it everywhere, rather than hand-fix the worst lines. Hand-fixing would leave the tree in the same state: the next time anyone runs the formatter it would reflow these lines anyway and mix the churn into an unrelated change. So I accept that some lines get longer, such as DayCount, the `writtenText` QDateTime expression and the `play` signature. Other lines get broken, such as the EXPECT_EQ stream, the `std::pow` expression in the residual-balance test and the `lastMessage` body. Each of these simply follows from a single limit applied consistently.

The braced case tables need the most care. Where entries fit as a grid, the formatter aligns them into columns. The loan amortization cases and the round-to-cents cases come out that way, now as two rows of three and two rows of five. Where they do not fit, it puts one entry per line, as in the rounding table and the money-text table. That is fine, but I must make sure only whitespace moves. Literals such as `0.49999999999999999L`, `9223372036854775806.0L` and `99999999999999990LL` must come through character for character, because a dropped digit or suffix would quietly change what a test checks. The same goes for the string expectations like "10000000000000.00". The gtest parameter lists in the golden loan cases and the savings examples are reflowed too, and every field has to stay in its original order.

Some reflows change style rather than width. The one-line `cents` helper becomes a full braced body, and so does `lastMessage`. That suggests short functions are no longer allowed on a single line. I should confirm the configuration really says this rather than assume it. Either way, the result has to be the same in every file, so I also need to check the other sources I am not touching by hand, headers included, and reformat them as well.

This is purely a reformat. I am not changing any logic, including the clamp in AnnuityPayment, the periods computation in CalculateSavingsInterest and the DayCount arithmetic. Operator grouping must stay the same wherever a line is re-broken. For example, the subtraction order in DayCount and the `/ static_cast<double>(i)` division in the residual-balance test must still read exactly as they did.

For verification, the existing test suite is the right pin. Every test should still pass unchanged: the rounding ties, the amortization estimates, the golden loan rows and the savings examples. Beyond that, I want a formatter check run over the whole tree to report nothing, which shows the result is stable and not just one pass of reformatting. Comparing the object code or the test output before and after would further confirm that only layout moved.